Converting a file into UTF-8 still goes through one reader and one ordered block writer. This happens even when the input and output are regular files that could be split into chunks and converted in parallel. The byte-to-byte translation pass is getting that split path. UTF-8 encoding should get it too, so large file-to-file runs are just as fast.

Today encode_utf8_pass always builds an InputReader and a BlockWriter on the descriptors. It then runs kernels().encode_utf8 block by block and writes the output in order. A shared split_pass is being added for translate_pass. It takes a ChunkConversion that describes how one chunk converts: a function pointer plus a context pointer, with the fields after those probably covering output growth, slack and whether the sizes match. The plan is to have the UTF-8 pass call it whenever runs_split says both descriptors allow it. The callback casts its context back to Utf8Tables and returns the count encode_utf8 produced. For growth I pass 3, which is probably the most bytes one input byte can become. I also pass utf8_output_slack and false, because the output size is not the input size, unlike translate. The split result goes into the pass's Utf8PassResult; the other fields of that struct still need a look to see what a split run should report.

When positional I/O is missing, the existing path stays as it is, and runs_split should handle that. Tests should check that output is byte-identical with one and two threads. They should also check that write failures into a file still end the run with the write's reason.